The struct that describes each calculator toolbar button (its caption, hint, row break, optional handler and object name) is called ButtonSpec. The parameter and loop variable that walk the button tables are called specs and spec. The word "spec" is vague: it reads like a test spec or a specification document, not like one entry in a button table. Rename the struct, the AddButtons parameter and the loop variable so their names say plainly that they describe buttons. The table contents, button order, object names and signal wiring must stay exactly as they are.

Inside the anonymous namespace, ButtonSpec is a plain aggregate. Its fields are caption, hint, breakAfter, a member-function pointer handler and name. NumberButtons and FunctionButtons are constexpr arrays of it. AddButtons takes the array by reference with a deduced size N. For each entry it calls bar->AddButton with the UTF-8 caption and hint and the breakAfter flag. Entries with a handler get their own object name and a direct binding. Entries without one are numbered after groupName and routed through groupHandler. The only problem is the name: "spec" suggests a specification and does not read as a table row. So I am renaming the type to ButtonDefinition, the parameter to definitions and the loop variable to definition.

I am keeping this a pure rename. I could restructure the struct, split handled buttons from group buttons, or move the table data elsewhere, and those may be worth doing later. Mixing them in would make it hard to tell that behaviour has not changed. The field names (caption, hint, breakAfter, handler, name) are already clear, so they stay. The lambda capture handler = definition.handler and the numbering with ++number stay as they are. The AddButton call gets a little longer with the longer name, so I will rewrap it without changing its arguments.

Because the struct lives in an anonymous namespace, no other translation unit can name it. Even so, I still want a project-wide search for ButtonSpec in case a header, comment or documentation mentions it. The table initializers depend only on field order, not on the type name, so the entries need no edits. For a test, building the form and checking the object names and button order is enough. NumberBtn1, FuncBtn1 and so on, plus the named handler buttons, should be identical before and after. Clicks should still reach the same handlers.